The benchmark reports time and memory for opening levels inside the viewer, but nothing about how much memory the program's own `--info` run needs. I want the bench to run the real program with `--info` on a tiny level and report that run's peak resident memory, so a regression in the command-line path's baseline footprint shows up. The figure must describe only that short-lived process, not pages inherited from the large benchmark process. The report's own output is not wanted. A run that fails, or whose peak cannot be read, should count as not measured rather than as a number.

Today this file measures memory only from inside a forked child. RunOpenMemoryChild reads VmRSS or VmHWM through StatusBytes, which is hard-wired to /proc/self/status. MeasureOpenMemory then parses what the child prints. That works because the child reports on itself. For a separate program run with `--info`, nothing here can look at another process's status file, and nothing runs an external program.

The obvious route is to fork, exec the program and read ru_maxrss from wait4 or getrusage. I am not taking it. The forking process is the large benchmark with a viewer and big levels loaded, and the child's maximum RSS would count the pages it shared with that process before the exec. That would swamp the small number I care about. So I trace the program instead. The child calls PTRACE_TRACEME and execs. In the parent I set PTRACE_O_TRACEEXIT, which gives me a stop just before the tracee's address space is torn down. At that stop I read VmHWM from /proc/<pid>/status, which covers only the program's own image. PTRACE_O_EXITKILL makes sure the tracee does not outlive a benchmark that dies mid-run.

To share code, StatusBytes takes the status file's path as well as the key. The existing callers in RunOpenMemoryChild pass /proc/self/status explicitly, and their behaviour does not change.

Some details need care. I flush stdio before the fork so buffered benchmark output is not written twice. In the child, stdout and stderr go to /dev/null. The descriptor is opened with O_CLOEXEC, but the dup2 copies do not carry that flag, so they stay open across the exec. The first wait must see a stop, which is the trap at exec. If exec fails, the child exits with 127. If tracing was refused, the program simply runs to completion. In both cases the first wait does not see a stop, and I return nothing. In the loop I recognise the exit event by comparing status >> 8 with SIGTRAP | PTRACE_EVENT_EXIT << 8, and I continue it with no signal. Any other stop forwards its own signal so the program behaves as it would untraced. When the loop ends, only a normal exit with status 0 counts. If the exit event never arrived, the result is still empty.

Elsewhere, main calls the new measurement each memory run with TR4SCOPE_PATH and the tiny level's path. The level files gain that roughly 1 KB tiny level. The memory results become a struct with the large-level, trailing-block and info peak samples. ComputeFigures takes that struct. How the info peaks turn into a reported figure probably still needs a look in the figure code.

A test should show that the function returns a positive peak for a valid program and level. It should return nothing when the program path does not exist, and nothing when the program exits non-zero. It should also show that the reported peak stays well below the benchmark process's own VmHWM, which is the whole point of tracing rather than using ru_maxrss. Ideally another run confirms that no output from the traced program reaches the benchmark's stdout.